The block permutation cipher type has no plain reference to test against. Its search is also left out of the cipher-type tests, and of the benchmark targets too. I want the tests to check its encipherment against a literal reading of the definition, including a short last row. That way a wrong implementation is caught.

This file holds reference ciphers that follow the written definitions, such as encipher_keyed and the rail fence. It has nothing for the block permutation. The definition is short. Write the text in rows as wide as the key, then read each row's cells in the order of their ranks, counting from 1. A short final row gives up only the cells it has. I'll write it as literally as possible, with no cleverness. For each row and each rank from 1 upward, find the column holding that rank with std::find and append the byte if it falls inside the text. It is quadratic in the key length, but the keys are small, and being plainly correct matters more here than speed.

The test feeds random orders of 1 to 25 columns and texts up to 99 letters. It turns each order into ranks (rank j+1 at column order[j]) and compares this against the type's encipher. It should also pin down one fixed case, ABCDEFGHIJ with ranks 2,1,3. There the last row holds only J.